When the game cannot start because a data pack is absent or broken, it just quits. It gives no message and no useful exit status. This covers the language pack, the font pack and the lobby picture pack, and it also happens when device services fail to initialise. Users and packagers cannot tell which file to reinstall or where the game looked for it. The startup failure should name the pack and the path that was checked, say whether the pack is missing or damaged, and end with a matching exit status. Separately, if the X display goes away, unlocked achievements and settings should still be saved to disk before the program ends.

Today `InitPlatform` returns a bare error code at each of the failure points. `m_language->Init` can fail, either `ChooseMediaPack` call for "orlofonts" or "orlolobby" can return false (giving `VORTAN_E_MISSING`), and `m_device->Init` can fail. Nothing is printed and nothing records why. The engine side now has an exit-status facility, and its tests show an unreported `OnCreate` failure falling back to `VORTAN_EXIT_FAILURE`. That fallback still loses the one thing a user needs here: which file to fix. So each failure point should report itself before returning, and `InitPlatform` should keep returning the same codes.

For the media packs, a name alone is not enough, because a media pack exists in several sizes (`GetMediaPackSizeCount` / `GetMediaPackSize`). I rebuild the candidate names as base_size.dmp. Each one goes through `GetResourcePath` and is classified with `VortanPackProblem`. The first candidate that is not missing is the interesting one: it is there but was not usable, so I hand it to `VortanReportPackProblem` and let that helper describe the damage. If every size is missing, I report `VORTAN_EXIT_PACK_MISSING` with a path built from the pattern base_<size>.dmp. The message then says where the files were expected without pretending that one particular size was required. I clear `path` before each `GetResourcePath` call because I am not sure that call overwrites rather than appends; that still needs a look. If the size count is zero, the loop does nothing and the missing report still comes out.

I could have pushed the reporting down into `ChooseMediaPack` itself. But it is a general chooser, called here with null outputs, and it may well be used where a miss is not fatal. The title and intro states pass false as the last argument to `VortanReportPackProblem` for exactly that non-fatal case. Keeping the report at the call site lets me give the user-facing words, "font pack" and "picture pack", and pass true as fatal.

The language pack needs a small twist. I name orlolanguage_0000.dmp, which is the first pack every language list starts with. If the resource-directory copy is missing but `GetUserDataPath` gives a non-empty path whose copy is not missing, that copy must be the problem, so I name it instead. If `GetUserDataPath` fails or returns empty, I keep the resource path. I skip the report entirely when the result is `VORTAN_E_NOMEMORY`: that is not a pack problem, and saying so would mislead. For the device, I only have a code, so I report `VORTAN_EXIT_FAILURE` with the code in the text.

I also add `OnDisplayLost`. It is probably called by the engine when the X connection dies, just before the process ends. By then no X or GL call is possible, so it only writes files: `m_achievements->SaveUnlocks()` and `m_settings->Save()`, each guarded by a null check because the loss can come before `InitPlatform` has created them. I need to confirm that the base class declares this hook with a matching signature.

Tests should pin down several things. A missing orlofonts in every size yields `VORTAN_EXIT_PACK_MISSING`, and the message contains the _<size>.dmp pattern. A present but corrupt single size is reported by its own path with the damaged status rather than as missing. A language pack present only in the user-data directory is named there. An out-of-memory language init sets no pack status. A device init failure leaves `VORTAN_EXIT_FAILURE`. Each case should clear the exit status first, as the shell tests now do, so that earlier reports do not leak into later cases.